Formatting a double in general notation always builds and returns a fresh string, and it goes through an intermediate digit string along the way. Code that formats many numbers into one larger output pays for these temporary strings every time. I want a way to format a value directly onto the end of an existing string, with `FloatToStrGeneral` kept working as before. The digits should come from a correctly rounded conversion. Out-of-range precision values should be handled sensibly rather than passed through unchecked. Output for NAN, INF, zero, negatives and custom decimal separators must stay the same.

Right now `FloatToStrGeneral` handles NAN and INF. It then calls `RoundToSignificant`, which returns a `DecimalDigits` with a sign, a digit string and a decimal exponent. It returns "0" when the digits are "0". Otherwise it lays the result out in one of two forms. It uses fixed notation when the exponent is in the range -4 up to but not including `precision`, padding with leading or trailing zeros or inserting the separator. Otherwise it uses a mantissa, `E`, and `std::to_string` of the exponent. Each call makes a `std::string` for the digits, extra substrings, a string for the exponent, and the returned string.

My plan is to move the layout into a function that appends to a caller's string and have `FloatToStrGeneral` become a thin wrapper over it. For the digits I will not reuse `RoundToSignificant`. I will call `std::to_chars` in scientific format with `precision - 1` fractional digits, which is correctly rounded and writes into a stack buffer. From that I pull the mantissa digits, skip the '.', strip trailing zeros down to one digit, and parse the exponent after the 'e' with `from_chars`, skipping a leading '+'. This avoids heap work, and I don't have to verify the rounding and carry behaviour of the hand-written helper. The exponent in the `E` form is written with `to_chars` into a small buffer, so `std::to_string` goes too.

For edge cases, zero is handled before conversion and always gives "0", so negative zero prints without a sign. Precision is clamped to 1 through 17. That keeps the digit count within the 24-byte digit buffer, and 17 significant digits are enough to represent any double. The clamped value also drives the fixed/scientific choice, so a call with precision 0 or 30 now behaves like 1 or 17. Rounding that carries into a new digit, such as 9.99 at two digits, is handled by `to_chars`, which reports the bumped exponent. The sign is taken from `value < 0`, and the conversion works on `std::fabs(value)`.

Other code needs a look. Callers that currently concatenate the result of `FloatToStrGeneral` could append directly instead. `RoundToSignificant` may have no remaining users once this is done, so I should check before leaving it in place.

Tests should pin down:
- both sides of each layout boundary: 0.0001 versus 0.00001, and an exponent just below versus equal to `precision`;
- trailing-zero trimming, such as 1.5 and 100;
- round-up carries;
- negative values and negative zero;
- NAN, INF and -INF;
- a multi-character decimal separator;
- precision below 1 and above 17;
- appending onto a non-empty string, so existing content is preserved.